Several places format numbers to a given number of decimals, each with its own small helper: the CSV and training table export rounds or pads values, the group text pads millimetres to one decimal, and the group line rounds the spread by hand. These copies differ in small ways, such as how zero decimals or negative zero are handled, and none of them is tested directly. I want one shared way, next to the existing number formatting, to get a value rounded half to even either without trailing zeros or always showing its decimals. It should be covered by the number tests, so every caller gives the same text.

Right now `num::formatNumber` is the only shared formatter. It prints up to 15 significant digits, with no group separators and no trailing zeros, and turns negative zero into "0". The export code builds on it with a file-local `rounded` that scales by `std::pow(10.0, decimals)`, applies `num::roundHalfEven` and scales back, plus a `fixed` that pads with zeros to the requested count. The group code has its own `oneDecimal`, which appends ",0" when no decimal point appears, and it depends on the caller having rounded to tenths first. The group line does the rounding inline. It is the same logic written three times, and only the export version handles more than one decimal.

I'm moving `rounded` and `fixed` into the number module as `num::formatRounded` and `num::formatFixed`, keeping the locale parameter and adding the `QLocale()` default so they match `formatNumber`. The callers then use them: the export cells, `part` and `millimetres` in the group text, and the spread in the group line. I'm not extending `formatNumber` with a decimals argument, because its "as many digits as the number has" contract is simple and widely used, and the export already shows that two separate behaviours are needed. `millimetres` now passes the raw value to `formatFixed` and no longer calls `tenths` first. That should be fine, because `formatFixed` rounds half to even itself and `formatNumber` already turns negative zero into "0". Whether `tenths` still has other users needs a look. The early return in `formatFixed` becomes `decimals <= 0` instead of `== 0`, so a negative count cannot append a lone decimal point.

For the tests I'm making `formatNumber_data` table-driven over all three functions. A `decimals` column of -1 means plain `formatNumber`, and a `fixed` flag chooses between the rounded and the padded variant. The existing rows keep their expectations at -1. The new rows should pin down the behaviour that matters. 2.125 to two places gives "2,12", which is half to even on an exact binary half. 9.96 to one place gives "10", showing that the carry drops the trailing zero. -0.04 to one place gives "0" and not "-0". For the fixed variant: 93.0 gives "93,0", 9.75 gives "9,8", 1.5 to two places is padded to "1,50", and 2.5 with zero places gives "2" with no decimal point.

The header needs the two declarations with short comments in the same style as `formatNumber`. The export and group sources lose their local helpers. Any remaining `<cmath>` includes there should probably be checked afterwards, since `std::pow` may no longer be used in those files.